Several tests quietly skip themselves when a small loop-mounted disk cannot be set up or strace cannot trace. On a machine that is meant to have these tools, a skip hides lost coverage. A missing tool should be able to fail the run there, not pass unnoticed.

Today the FailingDisk test skips with a plain GTEST_SKIP in three cases: when it is not root, when disk.Mounted() is false (it skips with disk.WhyNot()), and when MountImage fails. The same pattern appears across the batch, editor, run-journal and strace-based tests, plus a QSKIP in the Qt test. Every missing-tool case ends up as a silent skip, so a runner whose loop mounts or ptrace stop working still reports green. I plan a shared helper in the common toolskip header, a GTest form and a QTest form. It probably skips as now by default but fails when the environment says the tools must be present. Putting this in one shared place keeps the policy out of each test.

I only route the missing-tool cases through it. The euid and second-user checks stay plain GTEST_SKIP, because they are deliberate preconditions and not broken tooling. The helper is used as a bare statement after an unbraced if. So it has to expand to one statement, and it has to accept both a std::string like WhyNot() and a string literal. Each converted file needs the include added. A test should cover both modes: a failed mount still skips by default, and it fails once the strict setting is on.